The window tests keep repeating one long idiom: take screenshots until the one that shows a given menu background appears, giving up after a few seconds. Each call builds its own lambda around `shows`. The pause-menu test even defines a local helper that returns a lambda capturing the session. This noise makes the tests harder to read and invites small mistakes in captures and timeouts. Waiting for a menu should be a single readable step on the game session, with a sensible default timeout. Every test and helper that waits for a menu should read the same way.

Today, when a test wants to know that a menu is up, it calls `session.waitForShot(step, accept, seconds)`. The accept lambda calls `session.shows(s, background)`, and `shows` compares `menuShown(shot)` with the background name. In the screens test, `PauseMenuOptionsDisplayModesVolumeAndBack` defines a local `showing` factory. That factory returns a lambda capturing `session` by reference and the background pointer by value, and it is passed with a 3-second timeout at every menu step. `ASmallerWindowShowsTheWholeMenu` writes the lambda out inline. The leaving test, the screenshot tour and `GameSession::skipSplashByClick` do the same again. Almost every call uses 3 seconds. The tour waits 5 seconds for the main menu, probably because the splash can take longer there.

What I want is a member on `GameSession` that says exactly this: wait for the menu with this background. It takes the step name, the background and a `seconds` that defaults to 3. It simply forwards to `waitForShot` with a lambda calling `shows`. Capturing by reference inside the member is fine, because `waitForShot` runs the predicate synchronously and the lambda does not outlive the call. That matters more than it looks. The current `showing` helper returns a lambda that holds `[&session = session, background]`, while the outer `[&]` is only used to reach `session`. The new form removes any doubt about what outlives what.

I could keep the local factory and just hoist it into a shared test utility. But a free function still forces every caller to spell out `waitForShot` and the timeout. The session already owns `menuShown`, `shows` and `waitForShot`, so the member is the natural place. Keeping `seconds` as a defaulted parameter, rather than hard-coding 3, lets the tour keep its 5 seconds. Other waits, such as the dimmed leave question, the level check after resume, and the resize to 800×600, stay on `waitForShot`, because they do not check a menu background.

The edge cases are mainly about behaviour staying identical. The step name still goes to `waitForShot`, which keeps the last screenshot under that name, so the saved shots for failing runs do not change. `skipSplashByClick` becomes `waitForMenu("main-menu", screens::mainMenu) && secondsSince(seen) < 3.5`, which is the same 3-second wait as before. The `Image* last` out-parameter is not exposed by the new member; no menu wait uses it today, so I leave it out rather than widen the signature.

Besides the header declaration and the definition next to `shows`, I update the screens tests, the leaving test, the tour and `skipSplashByClick`. While I am in these files, I reflow the lines that run past the column limit: the `GameSession` constructor initialiser, the long resize wait, the `save.save` stream in the tour, and `whole`, `matchingFraction` and `capture` in the screen helpers. I also drop the stray blank lines and the unused `<map>` include from the session source. These are formatting-only changes and should not alter behaviour.

No new test is needed, since this is a refactor of test code itself. The existing window tests are the check: they should pass exactly as before, with the same step names and the same screenshots kept. It is worth confirming that the tour, which is disabled, still compiles with the explicit 5-second argument.